The recording input source, along with several capture and SDR sources and tests, has lines well past the project's column limit. Examples are the `RecordingInput::Open` and `LoadRecording` signatures, the 16-bit sample conversion in `Read`, and the libsndfile read and error handling. These lines are hard to read in side-by-side review and do not match the formatter's output, so every formatting pass produces noise. Bring these files to the formatter's layout, breaking long lines the way it would. Behaviour must stay exactly the same.

Several statements in `RecordingInput` run past the column limit, which is probably about 100 columns judging by where the formatter breaks. These are the `Open` signature with its trailing `RawFormat` parameter, the `static_cast<std::int16_t>` that assembles a little-endian 16-bit sample from `rawBytes_`, the `sf_readf_short` call, the one-line `if` that stores a read error from `sf_strerror`, and the `LoadRecording` signature. The logic is fine. The only problem is layout.

I am rewrapping these lines exactly as the formatter would: parameters continue aligned under the opening parenthesis, and long initialisers break after the `=` with a four-space continuation. I am not extracting helpers or adding local variables to shorten the lines, because that would change the code's shape for a purely cosmetic goal and make the change harder to review. The `Open` declaration in the header carries the default `RawFormat::U8`, so it has to be wrapped the same way. Its signature must stay identical apart from whitespace. The same treatment applies to the Qt wave-in source, the capture test fake, and the SDR band test. That includes splitting the one-line `switch` cases and removing a stray double blank line.

One spot needs care. After wrapping, the `sf_error` check becomes an unbraced `if` whose body sits on the next line. It must remain a single statement, so that the `return 0` still runs whether or not an error was recorded. Likewise, the byte arithmetic and the rounding `(value16 + 128) >> 8` must come through untouched. No new test is needed. The existing recording, capture and SDR tests should pass unchanged, and a formatter check over these files should report nothing.